In our text fields, Shift+Insert, Ctrl+Insert and Shift+Delete do not paste, copy or cut, even though Linux users expect these classic shortcuts to work everywhere. They should act exactly like Edit > Paste, Copy and Cut. A paste must still respect the field's character limit.

Today FilteredLineEdit's key path sends anything with Ctrl to QLineEdit with its text cleared, so that the key edits nothing by typing. Shift+Insert and Shift+Delete take the ordinary route instead, where the filters see them as keys. Not every platform theme binds Insert-based shortcuts, but every theme binds Ctrl+V, C and X. So I map the three combinations to those keys through EditingCommandFor. The keypad variants count too, so the KeypadModifier is masked off. Then a new ForwardAs sends QLineEdit a synthetic event carrying the mapped key and modifiers, no text, and the original's autorepeat and count, and copies the accepted state back. This check has to run before the Ctrl branch, since Ctrl+Insert is also a Ctrl combination. A paste still goes through QLineEdit's own paste path, so it should still meet the character limit.

KeyTextFor must return nullopt for these combinations so they never reach KeyDown. The KeyDown docs need updating to match. Plain Insert stays refused.

Tests should pin down several things with a clipboard set up. Shift+Insert pastes and leaves the clipboard unchanged. An over-limit paste does nothing and does not beep. Ctrl+Insert copies a selection. Shift+Delete cuts it.